When a database is opened, the integrity check runs only SQLite's quick check. That check looks at page structure but never compares an index with its table. So a file whose index has drifted from its table opens normally, and the program then writes into it. The opening check should catch that kind of damage too, and refuse the file before anything is written, the same way other damage is refused. The opening benchmark should still show the cost of the stronger check against the old one on the 500-employee synthetic company. Its goal should be restated so that it stays honest about that cost.

Today checkDatabaseIntegrity calls quickCheckDatabaseFile, which runs "PRAGMA quick_check(1)" on a read-only connection. That pragma verifies the pages but skips the comparison of each index against its table. An index whose entries no longer match its definition therefore passes. I can build such a case for a test. I rewrite the sqlite_master definition of EventsHash under writable_schema so it names another column, and leave its entries as they are. Every page stays sound, and quick_check returns nothing.

The fix is to run the full integrity_check at opening. I will not copy the function. Instead I will turn its body into a private checkDatabaseFile that takes the pragma name. quickCheckDatabaseFile and a new integrityCheckDatabaseFile will both call it, so the damage-code handling and the limit of one problem stay shared. The full check looks up every row in every index, so it will be much slower. I will set PRAGMA mmap_size, capped at 1 GiB, so those reads go through the system's cache instead of being copied into SQLite's page cache. I also keep quickCheckDatabaseFile public. The test uses it to show that the index damage escapes the quick check, and the benchmark uses it as the comparison.

In the benchmark I will register a "quick check" alongside the existing "integrity check". The integrity check now means the full one through checkDatabaseIntegrity. I will add the quick check to the summary names and include storage/sqlitefile.h. The 1-second goal can no longer hold for a file of about 210 MB. I will raise it to 5 seconds of processor time and say in the header why the cost is worth paying: the quick check is roughly ten times cheaper, but it misses exactly this case. The goal stays measured in processor time, with wall time still printed, because a single pass over the file swings with machine load.

A related edge is files that are not databases at all, or are too short. readSchemaVersion currently throws VKR_DB_CORRUPTED on a short header. It should check the 16-byte "SQLite format 3" magic and throw DamagedDatabase instead, so those files are offered for repair like any other damaged database. The tests should pin down several things. The index case should be refused with the file's bytes unchanged. A text file, an empty file, 99 bytes of a real database, and a database-sized file of zeros should all come out as DamagedDatabase. After the schema edit there should be no WAL file left behind.